The style colour selector field is repainted on every mouse move, and painting it is slow. Each pixel runs the full selector colour computation, even though the colour depends only on the column's hue position and the row's fade to grey. Dragging across the field should feel immediate. The pictures must not change: every pixel must keep exactly the same bits in both normal and bright mode. The 7 × 7 marker and the returned colour under the marker must also stay as they are. Non-positive sizes should fall back to the default grey instead of painting.

Right now MP_UI_paintStyleColorSelect walks every row and column and calls selectorColour with the normalised column, the row fraction v and the bright flag. It converts each channel with byteOf and packs the result with argbBytes. Inside the same loop it records the colour at (mx, my) as the result and overwrites pixels within three of the marker with the dark ring or the light core. So the whole colour formula runs width × height times, and this happens on every mouse move.

The colour separates cleanly. The column picks a hue segment k and a blend fraction f between two key colours, divided by 256. The row only scales that by 1 − v and adds 0.4·v. Bright mode then multiplies by 1.9. My plan is to compute the three hue channels once per column into a single vector split into r, g and b thirds. Per row I compute keep and grey. The inner loop is then two multiplies and an add per channel. I'm choosing this over a lookup table of finished pixels because the row term is cheap, and this keeps the arithmetic in the same order as the per-pixel formula. The order matters, because the goal is identical bits and not just close colours. I still need to check that selectorColour really evaluates in this order: blend, divide by 256, times keep, plus grey, then the gain. For normal mode I use a gain of 1.0 instead of branching, since multiplying by one leaves a float unchanged.

I also move the marker out of the main loop. First I paint the whole field. Then I read the result straight from the painted pixel at (mx, my), if it lies inside the field, before drawing the marker. Then I draw the 7 × 7 marker with clipping on rows and columns. The old code returned the default grey when the marker position matched no pixel. Reading only when mx and my are in range keeps that behaviour, including the existing NaN and edge-position cases that expect 0x5F5F5F.

There are a few edge cases. For k, I clamp the integer part of u6 to 0..5 so that k + 1 never indexes past the seventh key colour, even if rounding pushes u6 up to 6. Width or height of zero or less now returns the default grey right away. This matters because the vector is sized from width, and a negative width must never reach it. A null argb still returns the default grey. The new vector header is needed.

For tests, the existing selector test should keep passing unchanged. I'll add a test that writes out the field formula independently from the seven key colours: blend, fade to 0.4, times 1.9 when bright, then times 255 truncated. It compares every pixel with the marker placed outside the field. It should run in both modes and at 350 × 150 and an odd size like 37 × 11, so that non-round column fractions are covered, and it should expect zero mismatches.